The browser engine setup code sits in the global namespace and reaches the project's helpers through explicit `lumivra::` qualifiers. Several other source files in the UI and browser layers do the same. The project's own code should all live inside the `lumivra` namespace so that naming is consistent and globals do not leak. Behaviour must stay exactly as it is.

This file sets up the engine. `SetEngineFlags` reads `QTWEBENGINE_CHROMIUM_FLAGS` and checks for `--disable-gpu` or a software OpenGL renderer. It then rewrites the variable through `lumivra::ReaderEngineFlags`. `PrepareBrowserEngine` registers the res scheme and turns the sandbox off when running as root. All of this is global, so every call into the library has to be qualified. My plan is to wrap the whole file in `namespace lumivra`, keep the anonymous namespace nested inside it, and drop the now-redundant qualifiers. I'll also remove the stray blank line in the include block.

The main risk is linkage. `PrepareBrowserEngine` becomes `lumivra::PrepareBrowserEngine`, so its declaring header and every caller, probably the program's entry point, have to match. Otherwise the link fails with undefined symbols. The same applies to the other files moving into the namespace, such as the CP1252 helpers, the bookmark menu, the browser script calls and `TMainForm`. Their headers and forward declarations need to be checked too. This change is a pure move, so no new tests are needed. A clean build and link, plus the existing tests, show that nothing changed.